The combat tests check monster strength twice. One test compares seeded fights against a model of the expected output. A second test replays 1500 fights for each of the five levels with a hero of skill 1000, then reads the monster's skill and endurance back out of the printed text. It is slow, it depends on exact wording, and it duplicates work the seeded test already does. I want a single seeded test that also confirms every level reaches the expected lowest and highest monster strength, for warriors and for magicians alike.

`TEST(Combat, SeededFightsShowEveryRoundAndEnd)` loops over seeds 1 to 150. For each seed, `attendu` builds a `Deroulement`, which is the exact output and result expected from the fight. The loop then counts victories, defeats and tied rounds. `attendu` already draws the monster's kind (`genre`) and its skill and endurance with `rand_a_b`, in the same order as the real fight. `MonsterStrengthDependsOnKindAndLevel` does not use that model. It runs `bataille` 7500 times in total and finds the kind by searching for "MONSTER type warrior !! ". It parses numbers after "Your Skill 1000 \t monster : " and "Your endurance 1 \t monster : " through the helper `nombre_apres`. It also asserts a pause count. Any change to that wording breaks the test for reasons unrelated to strength.

The numbers the second test parses are already known inside `attendu`. So the simpler fix is to keep them. I'll give `Deroulement` a `genre` field and a `monstre[2]` array holding the starting skill and endurance. The seeded test can then track the minimum and maximum per level and per kind while it runs. Once that works, the second test and `nombre_apres` have nothing left to do and can go. This is better than keeping the text parsing and sharing a helper. The seeded loop presumably already compares the model's output against what `bataille` really prints, so the recorded values are tied to the real fight without a second parse.

Inside `attendu`, I'll move the line that computes the hero's skill below the endurance draw, so the recorded values are set together. Moving it is harmless only because that line is arithmetic on `habilete_monstre` plus `ecart` and draws nothing. The order of `rand_a_b` calls, and so every seed's fight, stays the same. I need to re-check this while editing.

The level comes from `1 + graine % 5`, so it runs from 1 to 5. A table sized 6 by 2 and indexed directly by level avoids off-by-one shifts, and slot 0 is never used. I'll subtract the level from each value before recording it. The expected values then no longer depend on the level: 5 and 16 for warriors, 5 and 14 for magicians. These are the same bounds the old test checked as 5 + niveau and 16 + niveau. Because the old maximums were 16 and 14 against `borne` values of 13 and 11, `rand_a_b` probably excludes its upper bound. The minimum starts at 1000 and the maximum at 0, so a kind or level that is never reached shows up as a clear mismatch. Filling both tables needs `std::fill`, `std::min` and `std::max`, so I should check that `<algorithm>` is included.

The extremes must actually occur. 150 seeds give only about 30 fights per level, split between two kinds. Warriors have twelve possible values, and I need both ends for every level. So I'll raise the range to 2000 seeds, about 400 fights per level. Each fight contributes two samples, skill and endurance. That is fewer samples than the old test drew, but each one is a cheap model step next to a fight the test runs anyway. I also lose the old check that a hero winning every round sees exactly endurance + 2 pauses. The seeded comparison of the full expected output probably covers round counts more precisely, but I should confirm that.

The test should still require at least one victory, one defeat and one tied round. It should then require, for each level from 1 to 5 and each kind, that the bounds come out exactly as 5/16 and 5/14. That keeps the range rule and the split by kind fixed, on top of the exact fight output.